There is currently no way to save an automaton in JFLAP's file format from the editor. Users who work in JFLAP alongside this tool need to hand their automata over. The File menu should gain an "Export as JFLAP..." entry. It should write a .jff file and leave the open document, its file name and its saved state untouched.

Right now createMenus builds the File menu with Save, Save As and Exit, each one wired to a FileCommands method or to close. Nothing there produces a JFLAP file. The file-command layer is gaining an exportJflap method. It has its own save dialog, offers a .jff default suffix with overwrite confirmation, and suggests the current base name next to the current file. It writes the bytes through the serializer and reports failure with a critical dialog. So on the menu side I only need one more item in cmd_file. Its trigger calls m_files.exportJflap(), following the pattern of the save entries.

I place it after Save As, because it is another way of writing the document out, and before Exit. It has no shortcut, so it can't collide with the existing Ctrl bindings. I give it a "&J" mnemonic and a trailing ellipsis, since it opens a dialog. The entry must not go through Save As: exporting should leave m_model.file_name and is_saved alone. A test should check that the action exists under the object name cmd_export_jflap, and that triggering it leaves the document's name and flags unchanged.